The property test that checks index search against a plain scan only ever builds one kind of catalogue. Catalogues with no damaged lines, where every line is an entry and the index points at lines to read one by one, go untested. Both kinds should be covered.

In IndexSearchTest, each seed writes one to three .lst files with draw.make(), indexes them with a random block size and frequent-entry setting, then expects the same answers in the same order as the scan. The generator is called with no choice about damage, so probably every catalogue mixes damaged lines with entries. When no line is damaged, every line is an entry, and the index can simply name line numbers to read one at a time. That path is likely handled differently from the damaged case, and this test never reaches it.

I plan to give RandomCatalogues::make a flag for whether it emits damaged lines. The flag is drawn once per seed with below(2) == 0, not per file. Drawn per file, a folder with several files would rarely be clean throughout, so the all-entries case would seldom run. Other callers of make() still need a look, probably through a default argument. The extra draw shifts the random sequence for existing seeds. That is acceptable, because the test checks a property and does not depend on fixed cases.